Pressing F1, using the Help menu item, clicking a status bar panel or clicking the About window's description all try to open the user guide straight away. If the guide file is missing, the user gets no clear message. Every help entry point should behave the same way and tell the user when the guide can't be shown.

Right now MainWindow's Help menu item and the status bar's PanelClickFilter both call m_platform.openHelp() directly. AboutWindow's description label does the same in its eventFilter. Platform has no Prompter, so none of these paths can tell the user anything when the guide (使用说明.txt in the ledger folder) isn't there. I'll add a free function, showHelp(platform, prompter), that does the check and reports through the prompter. All three entry points will call it, so the behaviour lives in one place. I won't give Platform a prompter of its own, because Platform is a thin folders-and-launcher wrapper.

MainWindow already has m_ctx.prompter. AboutWindow doesn't, so its constructor needs a Prompter& parameter. registerShellWindows then passes w.ctx().prompter in, and the AboutWindow tests construct it with a ScriptedPrompter. Existing tests that expect the guide to open must now create an empty 使用说明.txt in the temporary folder first. Otherwise they probably run into the new missing-guide prompt instead of the launcher. A further test should check that a missing guide produces a prompt and opens no URL.